Several tools and tests read installed system .mo catalogs by running msgunfmt and then parsing the resulting .po. Each copies the same block of code. That duplication is error-prone and easy to let drift. I want one shared way to read an installed catalog, used everywhere.

Right now this tool's main loop, and realMessages and gnuMessages in another file, each build a QProcess for msgunfmt. Each sends its stderr to the null device, writes a scratch .po, and checks waitForFinished and the exit code. Each then builds a PoFormat and a Catalog and calls read, skipping the file on any failure. The three copies are nearly identical. One carries a comment about odd escape warnings that the others lack, which shows they already drift. I'll move this into one helper in a shared header, installedCatalog(moPath, poPath). It returns an optional-like value, so every caller keeps its "skip on failure" continue and binds a const reference to the catalog.

The helper must keep the current behaviour. It has to silence stderr, treat a failed start, an unfinished run or a non-zero exit as failure, and treat a PoFormat read error as failure too. Callers still choose the scratch .po path. The build probably needs the new source linked into each target. A test should check that a missing or corrupt .mo gives an empty result and a valid one gives entries.